Some ID3v2.4 files read with wrong or missing tags. A number of taggers write v2.4 frame sizes as plain 32-bit numbers instead of syncsafe ones. Some set the extended-header flag without writing an extended header. Others put UTF-8 into frames, and into ID3v1 fields, that claim ISO-8859-1. In each case the title, artist or album should come out as the tagger meant. A UTF-8 ID3v1 field cut off mid-character should lose only that partial character. Files with correct syncsafe sizes must keep reading as they do today, even when their sizes would also make sense read plainly.

The reader already handles the header flags: it has kUnsynchronised and kExtendedHeader, and the V23ExtendedHeaderSkipped case checks that a real v2.3 extended header is skipped. Frame sizes in v2.4 are the weak point. The standard makes them syncsafe, but real files carry plain sizes too. Whichever reading the code picks, I want the parametrised SongTagsCase table to prove it picks the right one in the hard cases, not only the easy ones. The benchmark is also meant to time v2.4 tags whose frame sizes are read both ways, with a 16 MB cover first, so choosing a reading must not cost a second walk over the cover.

The cases that can fool a chooser are those where the wrong reading still lands somewhere plausible. A 300-byte picture body read as syncsafe gives 172. That lands inside the APIC body, on the zeros after the PNG signature, which look like padding. So a reader that takes zeros as the end of the tag would stop there and lose TIT2 and TPE1. I build that body once as kPicture, with a comment giving both numbers. I put the tag before kAudio with padding after it, so real padding also sits where it should. The second trap is a syncsafe misreading that lands on four capitals, ABCD, inside a COMM body, which looks like a frame ID. The reader must still find TIT2 and TALB behind it.

The reverse matters just as much. A tag with correct syncsafe sizes can also make sense read plainly. TXXX's body of 128 bytes is 256 read as plain, and that jumps straight from TXXX to TIT2, past COMM, landing exactly on a frame. A rule like "take whichever reading reaches a valid frame" would wrongly switch to plain here. The expected result is still the title and artist. The point of the case is that the reading passing more frames wins, and syncsafe is kept.

For the extended-header flag, I add v2.4 and v2.3 tags that set 0x40 but start frames right after the header. The reader should notice that no extended header is there, rather than skip bytes and lose the first frame. The v2.4 one also has padding, so that trailing zeros are not mistaken for the header.

On text, song_tags now takes its encoding work from text_encoding.h, and its file reading from file_source.h. So the direct TextFromLatin1Field test no longer belongs here. It probably needs to live with the encoding code's tests; I should check that its GBK-against-Latin-1 cases survive there and are not simply dropped. What stays here is end-to-end coverage of the new behaviour. UTF-8 in frames marked Latin-1 should come back unchanged: Chinese, and "räksmörgås", which must not be double-encoded. The same holds in ID3v1.

The ID3v1 truncation edge matters because ID3v1 fields are fixed-width. A title like "01. 一二三四五六七八九十" overflows the field and is cut mid-character. The expected reading ends at 八, dropping only the broken tail, and the whole field is not rejected as non-UTF-8. The artist "Sigur Rós" in the same tag must still read as UTF-8. The benchmark needs its two v2.4 cases and a read count of 6 per round to match.